When a picture is rendered on the deep-zoom path, the colour formula's derivative variables (V_dz, V_dzy, V_de and V_dir) all read NaN. So does the derivative part of the exported data (dz, de). Colourings that depend on the orbit's derivative, such as distance estimation or slope shading, break or go blank once the view zooms deep enough. The deep path should supply the same derivative values as the ordinary path. That applies to both perturbed pixels and precise fallback pixels.

The deep colourer currently writes kNaNResult into every derivative slot the colour formula uses. When the plan has a tangent, PutData writes a NaN DerivativeView, and a FIXME marks this as unfinished. The cause is that nothing upstream passes the derivative along. The delta iteration only returns count and last, and the precise per-pixel path has no derivative either. I will let the colourer's call operator and Paint take an optional pointer to the pair d last/d x and d last/d y. From that pair it builds a DerivativeView with ViewDeepDerivative, scaled by the plane units per pixel, which the renderer sets from view.ratio. A null pointer keeps the NaN view, so callers that cannot derive still behave as they do today. The view has to be stored per lane next to count and last, because Flush writes the data later.

On the producing side, the SIMD lanes do not carry the derivative. When the plan has a tangent I will route every pixel through the scalar Iterate with a COrbitDerivative carrier. This is slower, but it costs only the pictures that actually read the derivative. Precise pixels get theirs from a dual-number program run over the same iterations. A test should check that V_de, and the data's dz and de, are finite on a deep render and agree with the shallow path at a zoom both can handle. It should also check that pictures without a tangent still produce identical output.